The initializer lists for the system directory and file name sets in the scan filter are wrapped and aligned in a way that does not match what the project's formatter produces. Any formatter run or check therefore flags this file or rewrites it as unrelated churn. The two lists should be laid out as the formatter expects, with the same names in them and no change in behavior.

Right now systemDirNames() wraps its names early: "windows.old" ends a line, "msocache" begins the next, and "documents and settings" sits alone on its own line. systemFileNames() breaks after "desktop.ini" and pushes "thumbs.db" into the column-aligned second row. The formatter wants each line filled up to the column limit before it wraps, so it packs these lists differently. The fix is to reflow both initializers the way the formatter would. "msocache" moves up to the line with "windows.old", "documents and settings" joins the line before it, and "thumbs.db" goes onto the first row of the file list. The second row stays column-aligned under the first.

I don't want to reorder, add or remove any entries. Both sets are unordered and the names are lowercase literals, so only whitespace changes and lookups behave exactly as before. The comment about the Linux per-user folders stays attached to ".cache", ".local" and ".config". No new test is needed. Existing filter tests should still pass unchanged, and a formatter check should come back clean on this file.